The editor's header still depends on the standard source-location facility, and that ties the runtime to toolchains whose standard library ships it. On a compiler or library without that header, the editor cannot be built at all. I want the editor to build there too, while every step still reports where it was called from: the source file and the line of the call, exactly as the error report shows them today. Callers must keep writing plain calls such as PrintLine(text), with nothing extra to pass. A run error must still point at the right line.

Today every private step in Editor (ClearScreen, MoveCursor, PrintLine, InputAnswer, Pause, WriteLine, Confirm and the rest) takes a `const Here&` defaulted to `Here::current()`, where `Here` is an alias for `std::source_location`. Step records that location for the error report, and the free function StepLocation turns a `std::source_location` into a CodeLocation. Its comment says the CodeLocation holds a number for the source file and the line of the call. So the only real dependency on `<source_location>` is this capture of file and line at the caller. That dependency is the whole reason the header needs a standard library that provides it.

I plan to replace it with a small struct of my own, CallSite. It holds a `const char* file` and an `unsigned line`, and a static constexpr `Here()` whose parameters default to `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang provide these builtins. I keep the default-argument shape on each member, `const CallSite& here = CallSite::Here()`, so callers don't change. I could have put `__FILE__`/`__LINE__` macros at each call site, but that would clutter every step. I could also keep `std::source_location` behind a `__has_include` check, but that gives two code paths to maintain. Column and function name are dropped. Judging by the StepLocation comment, the report probably never used them, but I should check that in the .cpp.

The delicate part is nesting. `__builtin_LINE()` is a default argument of `Here`, and `Here()` is itself a default argument of, say, PrintLine. This only works if the builtins resolve to the location where PrintLine is called, not to the line in the header. Clang and GCC are meant to carry the call site through nested default arguments the way `source_location::current()` does. Still, this is exactly what could quietly break. A test should call a step from a known line, make it fail (a MoveCursor out of range raises RunError 5, for example) and check that the reported line is that caller's line and the file is the caller's file.

Beyond the header, the definitions of Step, StepLocation and every step member in the editor's source file have to take `const CallSite&`. StepLocation has to read `here.file` and `here.line` instead of the `file_name()` and `line()` accessors. I also need to search for any caller that passes `std::source_location::current()` explicitly and remove any remaining `<source_location>` include. I'll re-wrap the longer declarations so they stay within the formatter's width.